The loop must never wait on the background writer thread. Today it can. The writer may be kept off its core while it holds the shared lock or the wake-up lock, and then the loop stalls. The loop and the thread should hand work back and forth without any lock the thread could hold.

The platform header declares lock_shared, try_lock_shared and unlock_shared: one process-wide lock that the loop takes with try_lock_shared so it gives up at once. That still leaves the loop unable to reach the writer's result whenever the thread is preempted inside the lock. On POSIX, wake_up also locks g_wake_lock around a condition variable, and the waiting thread holds that lock too. So the loop can block there as well.

I'll remove the shared-lock trio from the interface and document that wake_up takes no lock the thread could hold. On POSIX a semaphore replaces the condition variable, initialised in start_thread, with EINTR retried and extra posts drained so several wake-ups count as one. On Windows the auto-reset event already meets this. In hosts.cpp, Writer gets atomic has_job and done flags with acquire and release ordering, and each side owns the fields between hand-offs. The job stays in Writer so the loop, not the writer, frees its memory; freeing it on the writer would take the allocator's lock. Every remaining caller of the removed functions still needs a look. A test should check that a queued write still completes and reports its result through done.